UTF-16 code units get joined into code points in more than one place. One spot carries its own copy of the surrogate-pair logic, and another relies on ICU's U16_NEXT macro. I want a single shared way of reading one code point from UTF-16 text, so that these callers agree on surrogate handling, lone surrogates included. The sign-mismatched int loop counters and indexes around the codebase should also become size-based.

Today the ICU decode test helper walks an int32_t index over the UChar buffer and combines a high surrogate with a following low one inline. The encoding-table builder uses U16_NEXT instead. U16_NEXT gives back an unpaired surrogate as its own value, and the hand loop keeps it as itself too, so both already do the same thing, but by two separate routes. I'm putting a small noexcept helper beside next_code_point in the UTF-8 utilities. It takes a std::u16string_view and a std::size_t index that it moves forward. It joins a pair only when the next unit lies within the view and falls in DC00–DFFF. Any other surrogate is returned unchanged, as ICU iteration reads it.

Both callers switch to it. The builder keeps its old check that exactly one code point filled the buffer by comparing i against units.size(), and it can drop the utf16.h include. The same cleanup turns int counters into std::size_t. read_le gets a reverse loop of the form k-- > 0. parse_ipv6 uses std::optional in place of -1 sentinels for compress and best. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate.